A silent install (/S) shows nothing, yet Setup.exe still registers a window class, creates a title font and a hidden owner window, and runs COM in the single-threaded apartment. Under Wine this starts the display driver (X11) and makes the apartment's window. Both are slow, and they are pointless on a headless run. A silent run should need no display at all. Help and interactive runs should behave as they do today.

Right now WinMain always calls RegisterSetupWindowClass, CreateTitleFont and CreateSetupWindow before it hands the command line to RunSetup, and RunSetup is where the options get parsed. So WinMain cannot know the run is silent until the window already exists. I'll move ParseSetupCommandLine up into WinMain and pass the parsed SetupOptions into RunSetup. Then the window, class and font are made only when the mode is not Silent, or when help is asked for, because help still shows a MessageBoxA. Otherwise owner stays nullptr. Everything downstream already takes an owner handle, and a null owner is valid for message boxes, so I expect no further changes there. I still need to check ReportError and any other use of owner on the silent path.

Cleanup has to allow for the font never being created. DeleteObject gets called only when titleFont is non-null. The PostQuitMessage and message loop stay as they are. The second cost is ComInit in RunInstall. CoInitialize sets up an STA, which makes a hidden window. I'll add a windowless option that uses COINIT_MULTITHREADED and pass it when setupState.mode is Silent. The shell link object is expected to work in either apartment. A test should run /S and check that no window is created and that the install, including shortcuts, still succeeds. It should also check that /S together with help still shows the switches box.